Several test files each define their own recording toast panel and host, their own app-spec helper, and their own hand-built display specs, including the same laptop panel whose fields are filled in one at a time. The copies have drifted. They differ in what the panel records and in what the recorded toast list is called, so any change to the toast-host interface means editing every copy. I want these tests to share one recording toast host and one set of display and app builders, and to keep checking exactly what they check today.

In this test file there is a private RecordingToastPanel that pushes each NotificationView into a vector named `shown` and counts orderOut calls, plus a RecordingToastHost that always hands back that one panel. The fixture also builds the laptop DisplaySpec field by field (id 1, name, frame, visible frame, vendor 1552, model 41040, builtin, 1512 by 982 pixels) and has a static `app(bundle, optional name)` helper. Other test files define near-identical copies under slightly different names. One calls the list `contents` and records fade start times, and another nests a `Panel` class that records only fade-outs.

The cause is simple duplication, so I want one shared RecordingToastHost in support/RecordingToastHost.hpp under a `testsupport` namespace, plus display builders, `displaySpec(id, name, frame)` and `asLaptopPanel`, that fill in the vendor, model, builtin and pixel fields. I could keep the local classes and just rename `shown` to `contents`, but that leaves the drift in place. Pulling the common pieces into shared headers is the point. In this file I replace the local classes with a using-declaration, and I read `toasts->panel->contents.size()` in the completion callback instead of `shown`.

Edge cases: `laptopDisplay()` must still set the visible frame to (0, 25, 1440, 875) after calling the builder, and it must still produce fingerprint 0xD1BADF2A, which the comment documents. So `asLaptopPanel` has to set the same vendor, model, builtin and pixel values. I also need to check whether anything here uses `orderedOut`. If it does, the shared panel needs an equivalent or that assertion has to go. My local `app` helper took an optional name while the other files' copies took a required string, so whatever shared `app` these tests pick up needs to accept the calls made here. That still needs a look. Other suites will depend on the shared panel's fade timestamps too, so it should record fade start times in a way that covers both the every-fade and the fade-out-only cases.

No new test is needed. The existing expectations, such as `toastsAtCompletion` counts and the fingerprint hash assertion in the display fingerprint test, should pass unchanged, and that pins down that the shared builders reproduce the old specs.